When a popup edit link's popup loses the active window, the value typed into it reaches the cell, but the grid's own in-place text editor keeps its old text. A later text edit of the cell then starts from a stale value, not from what was just entered in the popup. The grid's text editor should show the popup's value whenever the popup is deactivated.

Today the watcher's WindowDeactivate branch acts only when the watched object is the link's popup. If leavingByKey_ is set, it calls SetCurrentCellText with GetEditorValue(). Otherwise it calls Exit(). Neither path touches the grid's in-place text editor. That editor exists once a text cell has been edited, and it keeps whatever it last held. So the next text edit of that cell, which reuses the editor, probably begins from old text. I'll move this handling into a TEditLink method, PopupDeactivated, so the watcher stays a thin dispatcher. The method reads the value once, sets it on grid_->InplaceEditor() when both grid_ and the editor exist, and then follows the same two branches as before. This needs an include of the in-place edit header for the editor type.

The test first opens and escapes a plain text edit so that the editor exists. It then installs a popup LineLink, opens it, types "popped" and sends WindowDeactivate to the popup form. It checks that the editor text and the cell are both "popped" and that the editor is no longer shown. After deferred deletes run, the popup form should be gone.